Today a download whose connection drops partway through simply fails, and the user loses everything already received, which hurts most for large files on flaky links. Broken-off downloads should instead carry on from where they stopped, with a few further tries, and should still end with exactly the right bytes in the file. If the server can't continue the same file, for example because it changed or ignores ranges, the download should start over cleanly rather than splice mismatched data. Progress figures should keep moving forward and drop back only when a restart really happens.

The transfer code is gaining resume support. When a body breaks off after its first byte, it issues range requests for the rest, guarded by the first response's ETag or Last-Modified. If the server answers with the whole file again, it starts over in the same file, and any answer that does not continue the file ends as a failure. The write callback now records a running byte count into control.received. This test file needs a case that exercises that behaviour end to end against the test server's flaky route.

I'll drive /flaky/bytes-1000000 with three option sets. The first is cuts=3&after=200000, which should resume cleanly. The second changes the ETag, and the third makes the server ignore ranges; both should make the download start over. A watcher thread samples control.received every 200 microseconds and counts how often it goes down. It must never drop on a clean resume, and drop exactly once on a restart. The restarting cases use a slowed rate so the watcher reliably sees the fall back to zero. The cases cannot use cuts=1&after=200000 against a fast server, because the watcher might sample too rarely and miss it.

After each case I check that the call returns 1, that received and total both equal 1000000, and that the file matches the generated pattern byte for byte. The pauses between attempts would slow the test, so I set every entry of TransferTiming.pauseMilliseconds to 20 and restore the saved timings at the end. The watcher reads an atomic done flag so it stops before the join. The counter it updates is only read after the join, so it needs no atomic. I need the atomic, chrono and thread headers.